When a postal data file is replaced after its index was built (while the program runs, or by choosing another path in settings), searches still seek to offsets recorded for the old file and return wrong or missing results. The search should notice and fall back to reading the whole file.

Today the postal-code search uses the run table in exact and prefix modes whenever HasRunTable(index) holds. The prefecture scan uses index.pref for modes below 90 whenever HasPrefectureIndex(index) holds. Neither checks that the index still belongs to the file now open. CheckPostIndex compares file times, but only at its own moments, so a swap afterwards goes unnoticed. I want one shared check that both callers add to their conditions. It takes the furthest end over the runs with num > 0, because a build measures the last run to the end of the file, and requires that end to equal reader.Length(). It then compares the current file date text with the recorded ken_all_time or jigyosyo_time.

An empty recorded time, or a date that cannot be read, should not reject the index, so the length test carries the decision there. An index with no non-empty runs gives an end of -1 and never fits, so that file is read whole. Tests should cover three cases: a replaced file of different length, a same-length file with a new date, and an untouched file that still takes the indexed path.